The dimension-settings dialog (141) can only edit the program-wide dimension style, and its result is thrown away. Editing the settings of a single existing dimension needs the dialog to start from that dimension's own style and hand the edited style back to the caller.

Today MSizeSetupDialog is an empty subclass of MShapeDialog. MShapeDialogFactory::CreateSizeSetupDialog takes only a parent view, so it always starts from the global style, and its comment says the result is unused. I'm giving the factory method a second argument: the style to start from, or null for the program-wide one. The dialog also gets to hold the edited style, so a caller editing one dimension can read it after OK. Because that is a full MSizeStyle member, the header needs SizeStyle.h in place of the forward declaration.

This is a virtual method, so every override and call site must change together: the default factory, the test factory in the dimension tests, and the ID_SIZE_SETTINGS command in MTessarayView, which passes null to keep its present program-wide behaviour. This test only needs its call updated to pass two nulls. It still pins down that the default factory's dialog cancels at once and returns 2, so headless runs never block.